Devices configured with a serial or COM connection cannot be opened: the channel factory builds channels only for TCP and throws a "Connection type … not supported"-style error for anything else. Serial and COM connections should produce working channels, just as TCP connections already do.

Right now NewChannel switches on aConnection.ConnectionType() and handles only qvConnectionType::TCP, returning a kIOHandler_TCP built from the connection pointer, the log directory and the file name. Every other type falls into the default branch, which throws an Error naming the type through ConnectionTypeName. A configuration that uses Serial or Com therefore fails at channel creation, even though the enum already has those values.

The fix is to add two more cases that mirror the TCP one: Serial creates a serial handler and Com creates a COM handler, each taking the same three arguments. Those handler classes and their headers still need a look to confirm they exist with that constructor signature and derive from kIOHandler. I keep a distinct class per type rather than folding Com into Serial, because the factory's stated design is one channel class per connection type. The default branch stays as it is for any remaining types. A test should check that each of the three types yields the matching handler class and that an unsupported type still throws.